The ZX Spectrum export tests choose colour usage and palette mode with bare numbers: usage 0 to 3 and palette mode 0, 1 or 11. A reader cannot tell what "usage 2" or "mode 11" means without the trailing comments, and those comments can drift from the code. I want these tests to use the named colour-usage and palette-mode values, such as cuDarkOnly and pmColor, that callers already use elsewhere. The tests should check exactly the same behaviour as before, and they should keep compiling if the option setters take the typed values.

In this file the uniform-picture attribute test declares its Usage field as uint8_t and fills it with 0, 1, 2 and 3. Comments such as "red, dark only" and "forced bright" are the only explanation. The colour-usage rules test loops over the numbers 1, 2 and 3 and asserts that the bright bit 0x40 is set in every attribute byte unless the usage is 1. The Spectra, Gigascreen and round-trip tests do the same thing, and they also pass palette modes as 0, 1 and 11. One Gigascreen test already calls SetColorUsage(cuBrightOnly), so named values exist and the numeric literals are simply out of step with them.

I will type the struct fields and loop variables as TKvColorUsage and TKvPaletteMode and use the matching names. Numbers map to names as follows: 0 is cuDarkAndBright, 1 is cuDarkOnly, 2 is cuDarkOnlyForceBright, 3 is cuBrightOnly; palette mode 0 is pmBlackWhite, 1 is pmGray, 11 is pmColor. Adding more comments would not help, because comments cannot fail to compile when they are wrong. Typed values also work if SetColorUsage and SetPaletteMode probably take the enum types now or later. The trace messages keep int(u) so failures still print something readable.

The expected attribute bytes (0x00, 0x3F, 0x7F, 0x12, 0x52) and the bit checks must stay exactly the same, so the tests still pin the same behaviour. One follow-up branch in this file still compares u == 2, and it needs a look so that it reads as cuDarkOnlyForceBright too. The same change has to reach the Spectra, Gigascreen and round-trip test files, including the Spectra check that ColorUsage is reset to cuDarkAndBright.